Every response served through the page's custom URI scheme currently takes a lock and rebuilds the Content-Security-Policy string from the list of allowed connect sources. The sources change rarely, but pages request many resources. The wanted outcome is that each response attaches an already-built policy, the locking goes away, and the policy headers stay the same.

Right now `allow_connections_to` takes `policy_mutex_`, then appends to `connect_sources_`. The scheme handler that builds each response takes the same mutex and calls `content_security_policy(connect_sources_)` to put the string in the Content-Security-Policy header. That means every asset request locks and formats the whole policy again. The mutex is only needed if the two paths run on different threads. As I understand it, both run on the main thread, because WebKit dispatches the URI scheme requests there and the allow call is made there too. I still need to confirm that for every caller of `allow_connections_to`. Once that holds, the lock is dead weight. I'll leave a comment at `allow_connections_to` stating this threading assumption so nobody brings back a cross-thread caller by accident.

My approach is to cache the policy. I'll add a `policy_` member and initialize it from the empty `connect_sources_` vector. Declaring it after that vector makes sure the vector is built first. `allow_connections_to` will recompute `policy_` each time it appends a source, and the response path will read `policy_.c_str()` directly. With that, `policy_mutex_` and the `<mutex>` include can go. A test should check two things. First, a response served before any allow call carries the default policy. Second, after `allow_connections_to`, later responses include the new source and match what `content_security_policy` produces for the full list.